The 16-bit regret update is written out twice, once in U16BlockNodeData::update_regrets and once in CompressedNodeData::update_regrets. The copies differ only in where the rows live. Keeping them in step by hand invites drift in a subtle quantisation rule, so the two stores should share one implementation and keep their current behaviour.

Both update_regrets bodies do the same work. They check the arguments with check_update_args and compute k = scale^0.75 and t = 1/scale as f32. Then, for each action, they run node_kernels().update_regrets_u16 on that action's row and call average_tie_groups when tie groups are given. The only difference is how they find a row. The block store uses values() + row_index(turn, river, a). The compressed store uses buffer + row_offset(turn, river, a). Each file pulls in <cmath> just for this one pow call.

I plan a free helper in row_ops, next to average_tie_groups. It takes a pointer to the first row, a stride, the action and hand counts, the values, the tie groups and scale. Callers pass the row for action 0 and padded_row(hands) as the stride. That is only correct if the rows of successive actions really sit padded_row(hands) apart in both layouts, so I have to check row_index and row_offset. An accessor callback would avoid that assumption, but a plain stride keeps the helper simple. The quantisation comment moves to the header, and <cmath> moves to row_ops. A test should run the update on both stores, with and without tie groups, and compare the rows with the old results bit for bit.